When the saved audio set-up names JACK and the JACK server is running but lists no devices (for example, the saved "system" ports are gone), start-up or losing the input device makes the app open a device of another type instead, such as ALSA's "default" on a PipeWire with no sink or source. That device never starts, and the next device change kills its thread by force, which aborts the process. While a JACK server runs, no device of another type should be opened. With no JACK server, the old fallback should stay. The user's saved choice should still be what config.xml keeps.

Three paths open the input device through inputDeviceManager.initialise with fallback set to true. DefaultInputOpener::handleAsyncUpdate and _closeInputThatHasLeft pass s_preferredDeviceName. The config.xml restore passes "ASIO". With fallback on, JUCE stays in the saved type only while that type lists a device. Otherwise it takes the first type that lists one. For a running JACK with no ports that means ALSA, which is exactly the device that hangs. Turning fallback off everywhere would also strand a user whose JACK server is simply not running, and there the old fallback is still wanted.

So I put one openInputDevice on StandaloneProcessor and route all three callers through it. Before initialising, it looks for a JackAudioDeviceType whose type name matches the saved deviceType. Fallback is false only if that server runs and both getDeviceNames(true) and getDeviceNames(false) are empty. If there is no saved set-up, fallback stays true. The server check needs a query on the session, probably the new hasServer, behind isServerRunning. The restore path's "ASIO" preferred name changes to s_preferredDeviceName, and I still need to check that this does not alter behaviour. The test should run with the server both up and stopped, with another type that lists devices. With the server up it should see no device, no opens of the other type, and "JACK" as the current type. With it stopped it should open the "Other" type. In both cases createStateXml should still say "JACK".